When a row title is so long that the title column is at least as wide as the grid's window, the frozen title column covers the whole viewport. The same goes for a very tall column title row. No cell can be seen however the grid scrolls. The fixed titles should always leave room for at least a column and a row of cells.

Today placeFixed sizes fixedColumn_ to std::min(columnWidth(0), viewport width), and fixedRow_ and corner_ the same way with rowHeight(0) and the viewport height. The cap only keeps the overlay from spilling past the viewport. A title column as wide as the viewport still fills it, so the cells are drawn only underneath it. I want to cap each overlay at the viewport extent minus one default section: horizontalHeader()->defaultSectionSize() for the width and verticalHeader()->defaultSectionSize() for the height. That leaves a standard-sized gap for cells. I clamp the result at zero with std::max so that a viewport smaller than one section gives an empty overlay and not a negative size. Narrow titles keep their natural size because the min still picks columnWidth(0).

I can extend the long-name test. It shows the main window, resizes the grid's parent subwindow to 420 by 300 and processes events. It asserts that column 0 is at least as wide as the viewport, so the case really applies. Then it expects FixedColumn()'s width and FixedRow()'s height to be strictly less than the viewport's width and height.